A date whose day number falls outside the years 1 to 9999, as happens when a datetime field is damaged, should not produce malformed text. dtos should return eight blanks in that case, just as it does for the empty date. dateToText should also blank its day, month and year fields. Without this, dtos output no longer has a fixed width.

Right now dtos returns eight spaces only when d.isEmpty(). In every other case it calls toYmd and formats with "%04d%02d%02d". A julian value that is far too large, negative, or just past 9999-12-31 gives a year that is negative or has five or more digits. The text then stops being eight characters, and anything that builds keys or compares on that width breaks. dateToText does the same thing: it blanks the d/m/y runs only for the empty date.

My fix is to call toYmd first and treat y < 1 or y > 9999 like the empty date in both functions. I compute a single blank flag in dateToText so its format loop keeps its shape. I could clamp or validate the julian number instead, but a year check applies the same rule at the point where text is produced. The test should check that 9999-12-31 still gives "99991231". It should then check that last+1, 2000000000, -5 and 1 give blanks in dtos, and that dateToText gives only separators for them. Date{1} probably maps to a year below 1, but I still need to confirm that against toYmd.